The platform file calls now report failure as a Status that names the file and carries the system's cause, not as a bare flag. IdentifyFile follows, so this pack-tree test, which reads it as a bool, no longer compiles. The test should check that IdentifyFile succeeded through its Status.

The pack-tree test identifies the archive before and after an incremental pack. It does so to show that the file is reused in place, with the same identity and bytes equal to a full pack. Today it passes `platform::IdentifyFile(file, before)` straight to ASSERT_TRUE, treating the result as a bool. The platform layer is moving every file operation to return a Status that names the file, the way OpenForRead already does. Once IdentifyFile returns a Status, the bare assertion stops compiling, unless Status happens to convert to bool, and that still needs a look. I'll check `.ok()` to match the OpenForRead lines beside it. A failure then reads as a Status result, not as some conversion.

Both call sites, `before` and `after`, need the same edit. Nothing else in the test changes. The identity comparison and the byte comparison against packFull() stay as they are. Other callers of IdentifyFile across the project probably need the same edit, and so do callers of RemoveFile and Close, which are being converted too.